Loading the game's data INIs in getDataInis joins each decoded file's lines into one text buffer per kind. That buffer grows piece by piece, so a large joined text gets copied again and again as it grows. It should be filled without those repeated copies, and loading should stay correct for missing or oversized files.

Right now, for each game file, getDataInis resolves the path and calls DecodeBiniFileLines with a callback that appends every line to the LineBuffer for that kind. LineBuffer::Add appends to bytes_ and records the end in ends_, so the string reallocates and copies its contents whenever it outgrows its capacity. When several files feed the same kind, those copies happen again for each one. I plan to give LineBuffer a Reserve that makes room for roughly the incoming text up front. It takes the larger of what is needed and double the current capacity, so calling it once per file still adds up to linear work overall, unlike a plain reserve of the exact size each time. Before decoding, I ask std::filesystem::file_size for the size, using the error_code overload so a stat failure just means no reservation.

If the file is larger than kMaxGameFileSize, I skip the reservation, since such a file gets rejected anyway and I don't want to reserve a huge amount for nothing. The on-disk size is only a hint. Binary files decode to a different length, and the line separators are not stored, so an under- or over-estimate just means one extra grow or some slack. A test should confirm that files joined under one kind keep their line order and count unchanged, and that a missing path still reports "not found".